The 8-bit project and merge files we write in Windows-1252 quietly turn any character the code page lacks into "?", so names like "Łódź" or an emoji come back damaged without warning. Callers need a way to find out, before writing, whether a text will survive the trip unchanged.

Today the encoder only goes one way. anexarWindows1252 and codificarWindows1252 write bytes, and a character with no slot in the page probably comes out of byteDe as '?'. Nothing tells the caller that this happened. I want a plain query, cabeEnWindows1252(QStringView), declared beside the encoders. The project-file writer can then run its section texts and cells through it, and the merge writer can check each field when the output is not Unicode. Decoding the bytes again and comparing them would also work, but it builds a buffer that is thrown away. Reusing byteDe keeps the query and the encoder in step.

Most text is ASCII, so I use the same bloqueAscii fast path over kBloque-sized blocks while a full block remains. The tail and any non-ASCII block fall back to checking one character at a time. A real '?' in the text must not count as a failure, so I test c != u'?' before treating a '?' result as lost. An emoji arrives as a surrogate pair, and each half should map to '?', so it should be rejected. The tests should pin down the empty string, a literal '?', €/Œ/ó passing, Polish letters failing, an emoji, and a bad character after a long ASCII run, which checks the block skip.